The explanatory comment above BlendAndLimit wraps at a narrower column than the rest of the file, which uses lines up to about 100 characters. It should be rewrapped to match the file's line width so the source stays consistent and doesn't churn under the formatter.

The comment before BlendAndLimit explains why truncation only leaves low..high when x reaches high + 1 or low - 1. It also says that limiting x first leaves its truncation unchanged because low and high are whole, and that the count is kept in double. Right now it breaks after roughly 75 characters. The function signature just below runs to about 100 columns, so the comment is the odd one out. The fix is to rewrap the same words to the wider limit, which takes the comment from four lines to three.

The wording doesn't change at all, since it is accurate and the reasoning about whole-number bounds and counting exactly in double still matches the code. Nothing executable changes either: BlendAndLimit's signature and body stay the same, so no test is needed. Other comments in the file may also be wrapped narrowly and probably deserve a look in the same pass.